A matched version can today only be returned as a fresh value or matched into a value that already exists. A host that keeps the value in its own storage, such as an object it allocates once it knows what it holds, has to build a temporary and then move it, and cannot offer its own memory for the value's block of lists. I want the text matched and the value constructed in one step, at storage the caller picks once the match is known. The caller should be told exactly how many block bytes the value needs and may supply that room itself. A failed match must never touch the caller's storage.

At present the grammar has `match`, which returns a variant, and `match_into`, which takes an existing value and an optional `BlockPlacement`. The existing PackedPlacement tests pin down that a failed parse leaves the value as it was and asks the placement for nothing. None of this lets a caller choose where the value itself lives. `match_into` needs a constructed target, and its placement is only asked for block room, not for the value's own storage. So I am adding `match_at` with a `BuildSite` whose `make` gets the block size, returns storage for the value, and may hand back 16-aligned room for the block. In grammar.cpp the block size is computed the same way `PackedLists` lays it out, and a one-shot `GivenRoom` placement passes the site's block on to `PackedLists`.

In this test file I want a `Site` that records how often it is called and the byte count it is asked for. It owns aligned storage for a `Version` and a 64-byte room. It offers the room only when the request fits, so larger blocks fall back to the value allocating for itself. Reading the built value back through the raw storage needs `std::launder`, and the size check counts in `std::uint16_t`, so I need `<new>` and `<cstdint>`, plus the grammar header where `match_at` is declared.

The parameterised test checks that what the site builds equals what `match<Version>` builds, both by `==` and by `to_debug`. It also checks that `make` is called exactly once. The cases cover every kind: plain semver, semver with pre-release and build, dot-separated "1.2.x", and "nightly" for Other. Two long texts go through the tracking matcher and also overflow the 64-byte room: a 200-character pre-release and a 300-character Other.

A separate test pins down the exact size request for "1.2.3-rc.1+b.5". That is two counts and four ends as 16-bit words, plus the five bytes "rc1b5". The first pre-release item's data must sit five bytes before the end of the requested block in the given room, which proves the value really uses the caller's block and does not allocate its own. Finally, "1.2.x" as a SemVer must fail with an issue and leave the site uncalled, matching the promise that a failure never reaches `make`.